The exit-status help table no longer matches what the tool does. A type-1 study can now judge a module NOT CAPABLE, and a test with --points can fail to move the target. Users reading the help need to know which exit status each of these outcomes gives, so scripts and fixtures can react to them correctly.

The `table` of `Meaning` entries pairs each exit status with a sentence. Status 1 covers a failed or cut-short test and a module holding another threshold than the one set. Status 2 covers port trouble, a silent module, sync failing to store every run, and report failing to read. The new study verdict and the new `test --points` flow fall under none of these. A NOT CAPABLE verdict is a judged failure, like a failed test, so it belongs with status 1. A failed move is an environment fault that stops the run, much like a lost port, so it belongs with status 2. I also want the entries to stay in the existing "command: cause" style rather than adding new codes.

This text is only documentation. I still need to confirm in the code that the study and the points run really return 1 and 2 for these cases. I also need to check that the line breaks keep the help layout. A test should check the rendered help text for status 1 and status 2 so it stays in sync with the real exit paths.